When a word list has two lines that look the same in the edit box but came from different bytes (for example ED 40 and FA 5C, which both show as 纊, or two different damaged bytes), and the teacher changes one of them, saving can write the wrong bytes for the other. The untouched line ends up with the changed line's bytes. A line the teacher did not touch should come back byte for byte as it was loaded. Moved and copied lines should still take the bytes of a loaded line with their text.

Today the loader keeps the loaded bytes in `m_loadedLines`, a hash from each line's key to the list of byte forms that had that text, in file order. On save, `bytesToSave` looks up each edited line's key and hands out those forms in file order through a `taken` counter. Extra copies get the last form. The hash records nothing about where a form sat in the file. So with ED 40 on line 1 and FA 5C on line 2, if the teacher replaces line 1 with "new", the surviving 纊 is the first 纊 in the edited text and gets ED 40. The line the teacher left alone loses its FA 5C. Damaged lines fail the same way: FF and FE both show as the undecodable mark, so after the first is edited the remaining one is saved as FF.

The fix is to know which edited line is an unchanged copy of which loaded line. A diff does that: the longest common subsequence of loaded and edited keys, in order. So I replace the hash with `m_lines`, a list of key and bytes per loaded line in file order, and add `matchLoadedLines`. For each edited line it returns the index of the loaded line it keeps, or -1. `bytesToSave` computes keys for all edited lines first, then writes either the matched line's bytes or encodes the new text as it does now. The refusal for lines still holding the undecodable mark stays on that second path.

A full LCS table over a large list is expensive, so I first strip the common head and tail. Most edits touch one spot, and this usually leaves a tiny middle. The middle gets the dynamic-programming table only while rows times cols is at most 4,000,000 cells. The cells are `quint16`, so I also require the shorter side to be under 65535; an LCS length can't exceed that side, so it can't overflow. Past that limit the middle lines are left to the fallback, which roughly matches today's behaviour. That is acceptable for a rare huge rewrite. When walking the table back, ties skip the loaded line first. I checked that against the moved-line case. With ED 40 / old / FA 5C edited to "old, 纊, 纊", the tail keeps FA 5C for the last line, the LCS keeps "old", and the middle 纊 is left for the fallback.

The fallback covers edited lines still unmatched. It groups loaded indices by key and takes the first loaded line of that key not already kept, in file order. Otherwise it takes the last one. In the case above the middle 纊 gets ED 40, the form left free, so the output is old, ED 40, FA 5C. A copied line with no free form takes the last, so "纊" loaded once as ED 40 and tripled stays ED 40 three times.

With `m_lines` in place, `m_lineCount` is redundant. `lineCount()` can return the list's size. I should check that `reader.linesRead()` always equalled the number of lines the loop appends, including a last line without a line end. If it does, nothing changes for callers. The loader now appends `{lineKey(line.text), bytes}` per line, and `<vector>` is needed for the table and the used flags.

The tests should pin down both new cases. ED 40 / FA 5C edited to "new, 纊" must save new then FA 5C. FF / FE / ok edited to "x, mark, ok" must keep FE. The old "swapped" case gets renamed, since it now shows a moved line taking the form left free. The copied-line and untouched-lines cases must still pass unchanged.